The output channel strip hard-codes every colour in its style sheets: the channel button, the speaker-type LED, the number entries, the phase, mute and link buttons, the volume slider, the strip frame and the speaker-type menu each spell out their own hex or rgb values. The same greys, greens and oranges are copied across other panels of the application too, so changing one colour means hunting through many files and risking a strip that no longer matches its neighbours. The strip should take its colours from the application's one shared palette and look exactly as it does today.

Right now the anonymous namespace holds a row of const char* style sheets, each a complete literal with colours baked in: kChNormal and kChSelected for the channel button, kLedOff and kLedOn for the speaker-type indicator, kEdit for the line edits, kGreyButton and kPhaseInverted, kSyncOff and kSyncOn for the link button, kAllLooks for the frame, plus kTransparent, kSlider and kMenu. A small css() helper turns them into QString at each setStyleSheet call in the constructor and in showSpeakTypeMenu, and setSheet converts its argument with QString::fromUtf8 on every call before comparing it with the widget's current sheet.

The sibling panels are moving onto the shared Theme header, and most of what this strip needs already exists there under the same shape: channelButton(bool), numberEntry(), plainButton(), litButton(), stripFrame(bool), transparent() and verticalSlider(). So I include common/Theme.h and make every constant a const QString built once at namespace scope. That also lets css() go away and setSheet take a const QString&, dropping the per-call conversion; the refresh path that calls setSheet repeatedly is exactly where that matters.

Three looks are local to this strip. The LED sheet differs only in its colour, so a small led() function fills one placeholder with Theme::LedOff or Theme::LedOn. The link button is a rounded radial-gradient button with a 3px radius that nothing shared covers; a syncButton(fill, border) helper keeps its geometry here and takes the colours from Surface, Muted, Text and Accent. The menu keeps its layout text and pulls text, item, backdrop, highlight, separator and checkbox-border colours from the palette. I could add all of these to the shared header, but each has a single user, so they stay private to this file.

The frame is the subtle one. kAllLooks is one sheet with a plain #gbAll rule and a #gbAll[selected="true"] rule, because swapping sheets on the frame would re-polish every child. Rather than write a third frame helper, I concatenate stripFrame(false) with stripFrame(true) after rewriting its selector to the property form. That depends on the shared sheet's selector text being exactly "#gbAll"; if it ever changes, the replace quietly does nothing and the selected look would override the normal one, so that needs a look.

Edge cases: where the old sheets wrote hex in lowercase I pass the colour through Theme::lower, so the produced strings stay as close to the current ones as I can make them; setSheet compares exact text, and any drift just means one extra re-polish, but I want the visuals identical. kTransparent here keeps the plain transparent() form without border-style:none, as before, rather than the button variant the other panels use. The menu formerly used rgb() notation, so its text will change form even where the colour does not. These QString constants are now initialised at static-init time by calling into the shared code, so I should check that the palette values are plain compile-time constants and not themselves globals from another translation unit.

A test should build each sheet and compare it with what the strip produced before: same colours, radii and borders for the LED, sync, menu and slider looks, and a frame sheet containing both the plain and the selected="true" rule with the accent border only in the latter. It should also pin that setSheet leaves a widget's sheet untouched when handed an equal string.